The scenario tests each carry their own copy of the same scaffolding: a small point struct, the ACCEPT button's screen position, a fixture that runs the program to the disclaimer and owns a harness, and a move-then-click helper. The menu-road tests repeat all of this even though the other suites already need the same pieces, so a moved button or a change to how the harness starts means editing several files that can drift apart. The menu-road tests should use one shared definition of these pieces and keep only the coordinates and helpers that belong to their own screens.

Today MenuRoad derives straight from ::testing::Test. Its SetUp asserts that game.RunUntilState(STATE_DISCLAIMER) succeeds, and it owns its own Harness game. It also defines a local struct Point, its own kAccept at (487, 446), and a PointAndClick that calls game.MoveTo and then game.Click. The briefing tests define the same struct and the same kAccept, plus their own kNewGame, kNovice and kSelect. The game-state tests define a file-local AtTheDisclaimer that is word for word the SetUp and member MenuRoad writes out again.

I want all of this in one place. The harness header is the natural home for the fixture, because every scenario file already includes it. I will move AtTheDisclaimer there, which means the header has to pull in gtest and the globals header so that STATE_DISCLAIMER resolves. The menu screens' button positions and the point-and-click helper are a different matter: they describe screens, not the harness. They go in a separate slot_screens.h that defines a ScreenPoint type, the shared buttons and a free PointAndClick(game, p). I considered keeping one point type per file and only sharing the constants, but then the constants would need a type every file agrees on anyway. A `using Point = ScreenPoint;` alias keeps every existing kRow and kScrollUp declaration and every test body unchanged.

For MenuRoad that means deriving from AtTheDisclaimer and dropping its SetUp and its Harness member. PointAndClick becomes a one-line forward to scenario::PointAndClick(game, p). I keep the member rather than calling the free function everywhere so the test bodies don't change. BarLength never touched the fixture, so it can be static. kAccept now comes from the shared header. I will keep kReject here, since only this file uses it, and reword its comment to place it under ACCEPT. While tidying the constants I will drop the ones no test uses: kPauseQuit and kYes (kYes had the same coordinates as kPauseOptions anyway). kPauseOptions, kPauseControls and kNo end up on one line.

Name lookup is the main edge case. The alias and constants sit in an anonymous namespace inside kestrine::scenario. The free PointAndClick has to be qualified as scenario::PointAndClick inside the member of the same name, or the member hides it. A name clash is the other risk: if the shared header also declares kAccept, any local copy left behind would be a redefinition. So the local kAccept must go completely, in this file and in the briefing file. The briefing tests also lose their own TearDown that called game.Close(), and their plain TEST drops its trailing Close. The harness comment suggests shutdown also happens when the harness goes, but that is worth confirming before relying on it.

The CampaignAwardsRoad test that walks training's three missions leaves this file. The game-state file is also losing several tests, including the F11-release case, which it folds into the restore test. I still need to check where the training coverage ends up, so that removing it here does not lose it.

No behaviour of the game changes, so the check is that every suite still builds and passes with the same assertions. In particular the F11 parameterised test and the menu volume bars should behave as before under the shared fixture. Each test should still start at STATE_DISCLAIMER, with a fresh harness per test so nothing leaks between them.